ICO decoding needs the whole icon file loaded into memory as one contiguous block before anything can be read. Picture files are moving away from being read whole: they should be read at offsets, as the decoders ask for bytes. That way a large file never has to sit in memory in full, and no whole-file size cap is needed.

The icon reader should work the same way. It should read the directory and each image's data from the picture source only when needed. Size queries and decoding must still behave as they do now, including the existing error messages for truncated or out-of-range entries.

Today ReadDirectory takes a span over the entire file. It checks the six-byte header, reads Count entries of sixteen bytes each, and for every entry checks that Offset and Bytes lie inside Data.size(). It then stores a subspan as TIconEntry::Data and peeks into that subspan to read either the PNG IHDR or the DIB info header. DecodeIco later passes those subspans to DecodePng or DecodeDibEntry. All of this assumes the bytes are already in memory. The picture file class is becoming a TkoImageSource that only reads at offsets and no longer offers All(), so ICO has to follow.

The directory is small. Count is a sixteen-bit value, so it is at most 65535 entries of sixteen bytes. I can read the fixed header into a stack buffer and then read the directory into a vector, after checking it against Source.Size(). The entries can no longer keep a span into file memory, so TIconEntry will hold Offset and Bytes instead. That also keeps the bounds messages exact, since they already print the offset, the byte count and the file size.

To sort by preference I still need each image's width, height and depth. Reading every image whole just for that would undo the purpose. A PNG signature plus IHDR, or a 40-byte BITMAPINFOHEADER, fits in the first forty bytes. So I read min(40, Bytes) bytes into a local buffer and hand ReadPngHeader and ReadDibSize a span of however many bytes Source.Read actually returned. A short read then shows up as a header that cannot be read, rather than garbage.

The decode path uses a TkoSourcePart window of (Offset, Bytes) over the source. DecodePng takes a source, so it can consume that window directly. DecodeDibEntry needs the source-based DIB helpers: ReadDibHeader in place of ReadDibInfo, with CheckDibPixels, DibUsesAlpha and DecodeDibPixels taking sources. I should confirm those signatures in the DIB code, since the BMP side is being converted too and DecodeRle already uses a reader. Without alpha the AND-mask bounds check stays the same arithmetic, but it runs on PixelData.Size(), and the mask becomes a part starting at MaskStart, passed by pointer. With alpha there is no mask, so nullptr goes in. DecodeDibEntry then only needs the entry number for its message, so I pass that rather than the whole entry. ReadIcoSize and DecodeIco also change signature, so their callers in the format dispatch need updating. That is probably the decoder table that RunDecoder uses.

Edge cases to keep: the Bytes == 0 entry stays refused before any read. The overflow-safe comparison Entry.Offset > Size || Entry.Bytes > Size - Entry.Offset stays, now against Source.Size(). A directory read that comes up short after the size check passes must still fail as truncated rather than parse zeros. If the file is shorter than six bytes, the read of the header falls short and yields the same truncated-header error as before. Entries shorter than forty bytes read only what they have.

Tests should pin down several things. A well-formed ICO with a PNG entry and a DIB entry decodes the same as before. ReadIcoSize picks the same preferred entry. A DIB without alpha honours the AND mask, and a truncated mask gives the "transparency mask … is truncated" message with the right image number. An entry pointing past the end reports the offset, bytes and file size. When the best entry is damaged, decoding falls back to the next one and reports the first error only if none decodes. Ideally a source that counts bytes read would also show that sizing an ICO touches only the directory and the heads.